Saving an itemized record compares every entry of its mapping with the stored state, even when only one or two entries changed. On large mappings each save costs far more than it needs to. When the record already knows which entries changed, only those should be examined, and stats should report how many items were compared.

Today `plan_items` takes the mapping, the item state and the encoder. With a known state it walks every entry of the exact dict and compares it to the stored row to decide what to write. A codec can now offer a change record through `zelph_record_codec::items_changed` (abi_version 2 and up), listing appended and modified keys. So I'm adding that pointer as an extra parameter, which may be null. When it is present and the state is marked by it, only the listed entries are planned. When the record does not fit the state, the fallback is the full compare: a key marked appended that already exists, a modified key whose stored value object differs, or a mapping size that does not equal live plus appended. Past the change cap, every item is compared as well.

I'm also adding a `compared` count to `ItemPlan` so the store can sum it into an `items_compared` stat. A zero count means the change record was enough. A test should check that one modified entry in a large mapping gives a compared count of zero and the right rows. It should also check that an inconsistent record falls back to comparing every item.